The parallel NC reader finds the line number of each piece by counting every line break before it. The toolpath window already holds the file image's index of line starts, so that pass does the same work twice on large programs. The reader should take line starts from that index when the caller has one, and the result must stay identical to the sequential read, whatever piece size is used.

Right now ReadNcProgramParallel cuts the program into pieces at line starts. It then counts the line breaks in every piece but the last, using stretches spread over the threads, and chains the counts into each piece's firstLine. CToolpathModel::Build gets only a data pointer and a size, so it cannot use the image's line index even though CToolpathDlg and the picture tool both have the CCutDataFile at hand. My plan is to add an optional lineStart callback and a line count to CNcParallelRead. With these, each piece's first line can be found by binary search, starting from the previous piece's firstLine. If there is no index, or a piece begins at an offset the index has no line for, the code falls back to counting. Building a line index inside the reader would repeat the same work. Build will take the file itself, and its callers need to be updated to match.

The index is only correct if its lines end the same way the reader ends them: CR LF, a lone CR, or a lone LF, stopping at the first NUL. The test needs a helper that produces line starts by that rule. It should run the existing sweep over the piece sizes a second time with the index supplied and check that the parallel path still matches the sequential one. That covers a trailing lone CR, CR LF pairs, and pieces beginning past a NUL, where the lookup misses and the reader has to fall back to counting.